When a configuration is written to a v3.0 module with firmware below 5.0, the settings file saved afterwards does not match the window. The identification at the start of the write resets the stick-calibration choice to 0 and disables it, but the file still stores the choice made before the write. The next start then loads a value the module never took. The file should hold what the controls show once the write succeeds.

Alongside this, three behaviours need tests so they hold. Demo runs must never touch the real settings file. When the write's answer is lost, the error must be reported correctly, and nothing must be saved.

Today `ConfigurationPage::writeConfiguration` copies `values` when the button is clicked. It also copies `settingsFolder_` into a local `folder` and holds `host_` by reference. When the operation ends with `configurationWrittenCode`, the completion lambda saves that early copy. It never looks at the page again. For most modules this is harmless, because the controls do not move during a write.

The problem is the old v3.0 case. The identification that opens the write sets `cbCalKnipl30` back to 0 and disables it, because below firmware 5.0 the module keeps its default stick limits. So the module and the window agree on 0, but the file gets the stale index the user picked. The file should record the controls as the write left them. That means calling `values()` at completion time, not reusing the copy from the click.

I could try to patch the captured values inside the operation, copying the identification's rule into the worker lambda. That duplicates logic the page already applies to its own widgets. The worker side probably should not reach into widgets at all. So I read `page->values()` in the completion callback, which probably runs back on the UI side.

Once the callback touches the page, it needs a guard. A bare `this` would dangle if the page went away while the operation was still running. So I capture a `QPointer<ConfigurationPage>` and return early if it is null. The same pointer gives me `page->settingsFolder_` and `page->host_.boxes()`, so I can drop the separate `folder` and `host` copies. As before, a failed save only shows an error box. The module already has the configuration, so the outcome is not changed.

In the configuration-window tests I want three things pinned down. First, the old-firmware case: start a "3.0"/"4.9" rig and set `cbCalKnipl30` to 1 and `cbNeutral30` to 2. Write, then check the following:
- the combo is back at 0 and disabled;
- the saved file has CalStick 0 and Neutral 2;
- the saved values equal `values()` of `tsKonfigurace30`.

Second, demo isolation. Put a real v4.0 file in the folder with Program=3 and Neutral=2. Switch on `useDemoSettingsFolder`, and switch it off again with a scope guard. Then check these points:
- the window does not start from the real file;
- a write leaves the real file byte-for-byte unchanged;
- the written value lands in the "demo" subfolder;
- a second demo window starts from that demo file.

Third, a lost write answer. I will wrap the driver and port so that reads come back empty after a chosen point. That point is either right after "WRITE\r" goes out, or after the first later write that ends in '\r'. The port keeps forwarding everything to the virtual module, so the module records what was really sent. Both variants must report result code 23 in one error box. When the frame went out, the message must add `unconfirmedWriteNote`. The module should hold 3 frames in that variant and 2 in the other. Neither variant may create the v4.0 settings file, since nothing was confirmed.

The lost-answer test builds `TMainForm` directly so it can pass the wrapping driver. So it points `settingsFolderVariable` at a temporary folder, which keeps it off any real settings. `DeafAfter` needs `Q_DECLARE_METATYPE` to work as a data column. The note text and the demo-folder switch probably come from their own modules, and I still need to check their exact names there.